The usage text groups --in-text with --to, --add and --diff as mutually exclusive choices, so users conclude it cannot be combined with --to. The synopsis should show --in-text as its own form, taking an optional --to CODE before the FILEs, so the help describes the invocation people actually need.

UsageText starts the help from one QStringLiteral. Its third synopsis line joins --to CODE, --add STEP, --diff A,B and --in-text with bars before [FILE]... That reads as "choose exactly one", which is wrong for --in-text when it is paired with --to. Adding a footnote to the paragraph about filter mode would leave the misleading bar in place. So I am taking --in-text out of that alternation and giving it its own synopsis line: daybridge-batch [options] --in-text [--to CODE] [FILE].... The remaining line keeps --to, --add and --diff as alternatives. The --seq FROM TO STEP line stays as it is. Its three-value form matches the --seq error wording in ParseOptions, which now separates a bare --seq from one that has too few values.

While I am in that paragraph, I am also rewrapping the "kept as it was and reported on stderr" sentence so "on" starts the next line. The wording stays the same. The option loop over kOptions and the kValueForm header are untouched. The description of --in-text in kOptions probably needs a look so it matches the new synopsis. A test should check that the usage output contains the separate --in-text synopsis line and no longer lists --in-text among the --to|--add|--diff alternatives.